In the console, the send box autocompletes from history. Typing "Ver" after "Version" was sent turns it into "Version", and "ver" becomes "Ver". A right or middle double-click in the receive log also builds a Tm command. Both should stop: send and remember exactly what is typed, and react only to left double-clicks.

cmbSendText is an editable QComboBox with NoInsert and duplicates enabled, so it keeps its default completer. That completer matches against the history items inline and case-insensitively. When the user types a prefix of an earlier command, the line edit fills in the rest, and pressing Return takes that completed text. Case gets changed the same way. I'll call setCompleter(nullptr) rather than tuning the completion mode or case sensitivity. Any completion, even case-sensitive, would still expand "Ver". The history list stays available through the dropdown.

In eventFilter, MouseButtonDblClick on memoRecv's viewport calls memoRecvDblClick for any button. I'll cast to QMouseEvent and return early unless button() is Qt::LeftButton. I still return true in that case, so the viewport keeps swallowing double-clicks as it does now.

Tests should send "Version", then "Ver" and "ver", and check that each is written and recorded verbatim. They should also check that right and middle double-clicks leave the edit text empty and a left double-click fills it.